Converting a date column can race with an Access import that replaces the local store file at the same moment. The conversion's rows then end up in the old file and their codes are lost. The conversion should wait for any import writing the store, and imports should wait for it, so that no work disappears.

Today DateConversion::convertColumn opens a FigureQuery on m_localDatabase and writes every row inside one savepoint. The savepoint is released even on failure, so the disk is not synced per row and the rows before a failing one keep their codes. Nothing coordinates this with the Access import, which now probably builds a new file and swaps it into place. If that swap lands while the conversion is writing, the converted codes go into the replaced file and vanish. I want the conversion to hold the same store write lock that the import uses, dao::StoreWriteLock, which is constructed from the database and a progress. It must be taken before the FigureQuery opens the store. Locking after opening could leave the query attached to a file that has already been swapped out. Passing &m_progress probably lets the wait be shown to the operator.

The lock is a local object, so it lasts for the whole call, savepoint and release included. Each convertColumn call takes it on its own; I am not widening it to cover all of konverteraorderdatum. That keeps each hold short and still protects every column. The test file already pulls in DateConversion, StoreWriteLock and threads for writerDuringImportKeepsItsWork. That test should pin down that a conversion started while an import holds the lock waits for it, and then writes into the new store. The test can drive this through a CaptionHook that acts on an import caption. The codes must survive the import.